A replayed capture with a long gap in its log times, such as a pause or a clock jump, leaves the replay silent for the whole gap. A live feed host that connects and then sends nothing blocks every other host. Both waits should be capped, with a warning.

Today `open_replay_source` takes only path, speed, fast and seek. The replay loop computes each message's due time as `base_at` plus `(at - base_ns) / speed`, so every gap is waited out in full. `open_feed_source` takes only the place to read from. Judging by the need, a connected host that goes quiet probably holds the listener indefinitely, but I still have to check the feed code. I am adding a trailing parameter with a default to each: 5 seconds for the gap cap and 10 seconds for idleness. Existing callers then compile unchanged, and the options layer can treat 0 as "not given" and fall back to those defaults.

For replay, I considered re-basing the schedule at every gap. I prefer to keep one base and accumulate the excess cut out of capped gaps in `cut_ns`, subtracting it from later due times. The gap test only applies when not in fast mode. Log times that go backwards never count as a gap, because `last_ns` only moves forward. The cap is in replay time, so it applies after dividing by speed. Standard input must never time out. Tests should check that a capture with a gap longer than the cap finishes in about the capped time and prints one warning per gap. They should also check that a silent host is dropped so the next one can connect.